After a text import that succeeds, column and line marks from before the import can stay set on the new data. That leaves stale marks on unrelated columns and lines. A successful import should leave nothing marked, and the command tests should check this.

Today the data-driven command test compares the message the script was asked with the row's expected message. For rows whose Use starts with "Import", it also checks that the file dialog caption was "Import af tekst". It never checks the selection state afterwards, so any marks that survive an import go unnoticed. The import should probably clear marks the way loading fresh data does; any fix needed for that is in code I still have to look at.

In the test, I turn the Import branch into a block and add a check on the lumen: AnyColSelected and AnyLineSelected must both be false. The check applies only when R.Expected is set, since a failed or cancelled import should leave the existing data and its marks alone. That edge case is why I don't assert it unconditionally. The caption check stays as it is. The rows should cover both a successful import and a failing one, so the condition is pinned in both directions.